Settings batching is scattered. SaveBankSection and TransferEffectParams each open their own settings batch, and FrmMain::Load opens another around start-up. The batch should be held once, by the caller around a whole operation, so every write-back reaches the settings file in one replacement.

SaveBankSection opens a local SettingsBatch. It does nothing with it beyond scoping the writes of the bank name, the levels and the effect transfer. TransferEffectParams nests yet another one inside. This only works because nested batches probably collapse into the outermost one. Meanwhile the program's start-up holds its own batch, so the local ones are redundant. They also hide the real rule, which is that the caller owns the batch. I am removing the local SettingsBatch and its include from SaveBankSection. I am not keeping it "just in case", because it would muddy where the one-file-replacement guarantee comes from.

The comments in banks.h and on TransferEffectParams must now say "under the caller's SettingsBatch". The early-stop note moves with them. Tests that call StartUp or Load directly have to hold a batch as the program does. Still to check: every other caller of SaveBankSection, such as the store-bank path and ShutDown, runs under a batch, so that a bank save stays one replacement and is not several partial writes.